Several input test files each build their own synthetic SDL events: key-down, gamepad button-down and gamepad axis-motion. The binding-store capture tests do it with storeTestKeyDown, storeTestButtonDown and storeTestAxis. Other input test files carry near-identical copies under their own prefixes. The copies can drift apart quietly, which matters most for fields like the repeat flag on key events, and every new test file is tempted to add another copy. One shared set of event builders should serve all the input tests, with identical behaviour in every test and less boilerplate.

The capture/binding-store test file defines three file-local helpers in its anonymous namespace. storeTestKeyDown sets SDL_EVENT_KEY_DOWN with a scancode and down=true. storeTestButtonDown sets SDL_EVENT_GAMEPAD_BUTTON_DOWN with which, button and down=true. storeTestAxis sets SDL_EVENT_GAMEPAD_AXIS_MOTION with which, axis and value, and it casts the axis to uint8_t and the value to int16_t. The bind-capture unit tests have captureTestKey, captureTestButton and captureTestAxis, which do the same job. The differences are that captureTestKey takes an SDL_Scancode rather than an int and also takes an optional repeat flag. The input-events tests have an eventsTestAxis identical to storeTestAxis. That makes three copies of the same few lines, with names that differ only by prefix.

The cause is simply that each test file grew its own helpers. There is no bug today. But the key builder in one file already supports repeat and the one here does not, so the copies are starting to diverge. I want one header under tests/frontend/input that each of these files includes, with inputTestKeyDown, inputTestButtonDown and inputTestAxis as the shared names. The key builder has to keep the optional repeat parameter, defaulting to false, so that the bind-capture cases that pass repeat=true still work. The calls in this file pass only a scancode, so the default fits them. Scancodes here are plain ints like 9, 10 or SDL_SCANCODE_ESCAPE, while the capture tests pass SDL_Scancode values. The shared signature has to accept both, which probably means taking an int and casting, as storeTestKeyDown does now.

I considered two lighter options. One is to make this file call the capture file's helpers. The other is to keep the local helpers as thin wrappers. Both leave the scattering in place, so a neutral header is cleaner. I am deliberately not folding in eventsTestButton or eventsTestKey from the events tests. Those take a down/up flag and build release events too, so they serve a different purpose and can stay local for now. storeTestBinding and storeTestKey also stay in this file, because they concern bindings and store keys, not SDL events.

In this file the rename touches the keyboard capture helper in the fixture, the bare-manager test, the Escape-cancel test and the start-capture test. It also touches the pad tests for hold on a button, the trigger resting-place swallow, the stick threshold moves, the appending tests with Share/Pro-port resolution, and the navigation capture and its Escape cancel. Each call keeps the same arguments, so the events are byte-for-byte the same as before, with the same zeroed struct and the same fields set. The header has to include SDL3 and define its functions inline, or in an anonymous namespace, so that several test translation units can include it without duplicate-symbol link errors.

At the same time, the ImGui click helpers (Frame, ClickAt, Pick, ClickNth, Nth) sit in the input-tab UI tests, with Frame and ClickAt duplicated across them. They move into a shared mixin that those fixtures inherit. That is the same kind of cleanup, but it does not touch this file.

No new test is needed, because the existing assertions are the check. If every capture still records the same Binding, if Escape still cancels, and if the small trigger move is still swallowed while a -25000 stick move is taken, then the shared builders produce the same events as the old local ones. I also need the bind-capture table cases that use repeat to still pass, since those are the only ones that exercise the optional flag.